The README carries a table of screens so that a newcomer can start from what the clerk sees and find that screen's source files and its test. Nothing checks that table today. When a screen is added or renamed, its row can go missing or go stale, or it can point at files and tests that no longer exist, and nobody notices. I want the test suite to fail whenever a registered screen has no matching README row, or its caption or unit differ, or the files or test the row names are missing.

The screen-finder test class already walks `registeredScreens()` and opens each screen to prove the finder reaches all of them. Each `ScreenRecord` carries a `className`, a `caption` and a `queryUnit`, which is what a README row would have to agree with. Nothing reads the README itself, so the table can drift away from the registry without any test noticing. Adding another test method to this class makes sense because the registry is already in reach here and the test helpers provide `test::sourceDir()`.

I will parse the README as plain text and not pull in a markdown parser. A table row with five columns splits on `|` into seven pieces, counting the empty pieces at both ends. Any line that does not give exactly seven pieces gets skipped, which leaves out prose and tables of a different width. The header and separator rows still pass that filter, but they are harmless because no class is called "Class" or "---". After trimming and stripping backticks, I key each row by its class cell. The files column can hold a glob such as a name with a wildcard extension, so I split it with `QFileInfo` and match the filename pattern with `QDir::entryList`. That way one cell can cover both the header and the source. The test column holds a bare test name, which I resolve to `tests/<name>.cpp`.

Some edge cases need a decision. A screen with no row, or with a wrong caption or unit, gets collected and not failed at once, so that a single run reports every gap. I phrase each report as the first three cells of a row (caption, class and unit), which the maintainer can finish with the files and test and paste into the table. QTest truncates long failure messages, so I also print each missing row through `qWarning` before the final `QVERIFY2`. A missing file or test is reported right away with the offending cell. One limit remains: a row that contains a literal `|` would be skipped, but captions probably never contain one.

Other work follows from this. The README needs the table, with one row per registered screen, and the test has to be able to find the README through `sourceDir()`. The test pins down three things: coverage by class name, exact agreement on caption and unit, and that the files and test each row names actually exist.